The link statistics window credits a meter with a last answer time and a round trip whenever some reply frame comes back, even when the meter itself never answered. A gateway reporting that the meter did not respond (exception 0x0B) or that there is no path to it (0x0A) is treated as an answer. On a serial line, a corrupted reply may be too. Only genuine answers from the meter should set those columns, so the timing figures can be trusted.

Right now the window gathers every frame from the client's frameSeen tap into a local pending vector. On each refresh tick it hands the batch to FrameLog with append. The transactionFinished signal only starts the refresh timer when it is not already running. FrameLog therefore sees raw frames and has no idea how each transaction ended. Any response frame likely counts as the meter answering, including a gateway's own exception or a bad-CRC reply. The knowledge of who answered lives in the TransactionOutcome, and it reaches this window but goes unused. Guessing from frame bytes in the view would duplicate the client's logic and get gateway exceptions wrong.

So I'll let FrameLog hold frames as staged until the transaction ends. The tap stages each frame, and a new noteTransaction slot passes outcome.meterAnswered() to the log to close the transaction. The timer tick then publishes what is ready. Since the window no longer buffers anything itself, the pending member and the QVector include go away, and Clear just clears the log. I still need to check that FrameLog's clear also drops staged frames. A small refreshSoon helper replaces the two copies of the timer-start check. The header needs a forward declaration of TransactionOutcome. The tests should run this through both a gateway and a serial line. A gateway 0x0B or 0x0A, a bad CRC, and silence must leave the timing columns empty. The meter's own exception and its normal values must fill them.